Today an all-pairs alignment runs one pair at a time. It cannot be stopped part way through, and a pair whose aligner hangs holds the whole run. The run should keep several pairs going at once and give up on any pair that runs too long. A stop request should end the run cleanly and leave the analysis on display as it was, showing "Cancelled" rather than a failure message.

Right now AlignAllPairs and AlignNewPairs return void, and the only thing the caller learns is state.failFlag. RunPath cannot tell a failure from a user stop. A stop would just look like "Failed" and would leave InputSequences and the display tables changed. So I want both functions to return a three-way result: completed, failed or cancelled. Failed and Cancelled both still set failFlag, so code that only checks the flag keeps working. A cancelled run clears the flag afterwards, shows "Cancelled" with no message, and writes no "infile". Nothing beyond InputIdentity and the shell fields should change. I'd rather use an enum than a second flag in RunState, because the result belongs to the call.

RunPath then restores InputSequences when a run is cancelled. It also needs to save and restore SequenceList and IdentityMatrix around the ordering, since Order can itself be cancelled now. The header comment should say that up to context.jobs pairs run at once but their results are taken one at a time, and that running past the time limit counts as a failure. Tests should pin down three things. A stop mid-run gives Cancelled and leaves the tables untouched. A timed-out pair gives Failed with the time-limit message. Neither ending writes "infile".